The survey simulator can only model a uniform half-space, with a zone of a different resistivity along each line, and a step-off current. That means it cannot produce survey data for a layered earth. It also cannot show what a real linear current ramp does to the early time response. We want to be able to give the simulator a layered earth and get records from it. Each point should show that earth's response after the current's ramp, with noise and baseline treated as they are today. This lets us check processing and inversion against a known layered model. The existing half-space behaviour must stay unchanged when no layered earth is given.

Today `MakeWaveform` takes a resistivity, a current and a gain. For each record sample it calls `SimulatedNormalisedVoltage(early, resistivity, o.loops, gain)`, where `early` is the time after zero clamped to at least half a sample. It writes zero for samples before `o.zeroIndex - rampSamples`. `SimulateSurvey` passes `Resistivity(o, k)` per point, so the only earth model is the half-space with its zone. The options are gaining an optional `LayeredEarth`, and the physics side already offers `ComputeLayeredResponse(earth, loops, times, rampTime, ...)`. The simulator just has no way to use either.

The cleanest seam is to stop `MakeWaveform` knowing where the voltage comes from. I'll give it a callable from time in microseconds to normalised voltage in uV/A, with the gain already included. The half-space case wraps `SimulatedNormalisedVoltage` exactly as now, so its output should not move. The layered case is different in cost. `ComputeLayeredResponse` is expensive and the earth is the same at every point, so calling it per sample, per measurement and per point would be wasteful. I'll compute it once in `SimulateSurvey` over all the times a record holds and keep the result behind a shared pointer. The lambda is then cheap to copy for every measurement. A per-point layered model is not wanted, so the precompute covers everything.

The times have to match what `MakeWaveform` asks for. It asks for `max(t, 0.5*sampleInterval)` with t = (i - zeroIndex) * step. So I take indices from `max(zeroIndex, 0)` to `recordLength` and turn them into times, with the first entry replaced by half a sample. The lookup maps any t below one step to index 0, and otherwise to the rounded t/step. It clamps to the last value in case a request runs past the end. Samples before zero inside the ramp window also request the half-sample time, which matches how the half-space path treats them. Under the layered earth those ramp-window samples all read the value at index 0, the half-sample time. The ramp itself goes into the layered computation through `o.rampTime`, and the last argument is `false`, which probably selects the whole-space rather than the half-space form. I'll double-check that flag against `ComputeLayeredResponse`'s signature. A record where zeroIndex is at or past recordLength would leave the times list empty and make `front()` invalid. The validation checks probably rule that out, but it still needs a look.

Validation also has to refuse an earth that cannot be computed. `EarthProblem` already exists for that. I'll run it first when `o.earth` is set and return its message before the general checks. The CLI's forward command uses the same function, so both front ends report the same wording.

A few other things change with this. The header's `LoopSettings` becomes an alias of `LoopGeometry` so the loops can be handed straight to the layered code. The `gain` local in `SimulateSurvey` goes away because each response carries its own gain. The half-space response captures `o` by reference. That is fine because it is used immediately within the call that builds it.

A test should compare a clean two-point survey against `ComputeLayeredResponse` at several sample times, from one sample after zero out to a thousand. It should divide out the current and the gain, using a gain other than one, to within a tight relative tolerance. That confirms the same earth at every point and the index mapping. A second test should check, across many noisy measurements at a late sample with the baseline removed, that the spread is consistent with the requested noise. The tolerance there should be loose enough for the sample size.